When the plug-in's editor runs at a large size on Linux, the main menu reaches further down than the Save-as chooser that one of its items opens. Choosing "Save as..." closes the menu and shows the chooser, but the parts of the menu that lay beside and below the chooser stay on screen. They go away only when the pointer next passes over them. The editor should be fully redrawn as soon as a menu closes, so that no part of a closed menu is left behind. There should also be a host test that catches this.

Today QvMenuDesktop::showMenu copies the PopupMenu and calls showMenuAsync with the caller's callback unchanged. Nothing asks the editor to repaint after the menu window goes away. Usually that is enough, because the X server sends expose events for the uncovered area and the framework repaints. At large sizes it is not. The menu is tall enough to reach the editor's bottom bar, and picking "Save as..." opens a chooser in the same moment. The stale menu pixels sit outside the chooser, and they clear only after a pointer move.

My reading of the cause is this. On Linux the framework reads X events when the connection's file descriptor becomes readable. If another X call, probably one made while setting up the chooser, has already pulled the expose event into the client-side queue, the descriptor never signals for it. The event waits until some other event arrives, such as a pointer move. Trying to drain the X queue myself would mean reaching into platform internals. A simpler fix is to repaint the editor's top-level component whenever a menu closes. That covers everything the menu and its submenus covered, since those stay within the editor on screen.

So I wrap the completion callback. Before showing the menu I take options.getTargetComponent(). If it is non-null I hold a Component::SafePointer to its top-level component, because the editor may be closed while the menu is open. In the wrapper I call repaint() on that window if it still exists, then call the original done with the result if done is set. If no target was given, the pointer is null and nothing is repainted, which matches today's behaviour. The repaint runs on every close, including dismissals with no choice. That costs one full redraw and is harmless.

The test needs a way to see what the screen shows, so I add a small ScreenPixels helper. It grabs a region of the root window with XGetImage, stores the pixels, and counts the pixels that differ between two grabs over a sub-area given in screen coordinates. The at() lookup returns 0 when an index falls outside the buffer. This keeps a bad area from crashing the test, though it would turn the check into a soft failure rather than a crash.

The test writes a window size of 1608 × 600 to the settings; the screen is 1280 wide. It grabs a baseline, clicks the menu button at (612, 20), and waits for the new window to stop moving. It then checks that the menu's bottom edge, capped at 600, lies below 570. It takes a 16-pixel strip at that bottom, clipped to the screen width, and asserts the strip differs from the baseline, so we know the menu really covers it. Next it clicks the second item. Items are 7.5% of the editor's height, so the click lands at 1.5 item heights down. It retries up to three times until the set of mapped windows is back to the editor's, then waits until a row through the centre shows the chooser.

The key check comes after 500 ms of idle pumping with the pointer resting in the chooser. The strip must match the baseline exactly, with zero differing pixels, which pins down "no leftovers without pointer motion". The test then clicks Cancel near the chooser's bottom right, closes the editor, and asserts that stderr mentions no JUCE fault.